When a host restores the plugin's state on a background thread while the plugin window is opening, the two threads can lock up and wait for each other for ever, and the host hangs. Restoring state off the message thread must be able to run at the same time as windows open and close without deadlocking. Every load must still finish and leave the restored values in place.

The framework builds an editor while holding its editor lock, and the window fetches the oscillator previews, which take presetLock. A state load holds presetLock from start to finish. At its end the load probably asks the framework for the active editor so it can leave its controls for that editor to refresh, and asking for the active editor takes the framework's editor lock. So the window thread takes the editor lock and then presetLock, while the loader takes presetLock and then the editor lock. That is a lock-order inversion. I could drop presetLock before the refresh step, but then the window could be built from a half-applied state. Instead, the processor counts its own editors with an atomic, using editorOpened and editorClosed called from the editor's constructor and destructor, and the load checks hasOpenEditor instead of asking the framework. The editor constructor also takes presetLock for the whole build, so it sees the state from either before or after a load. That keeps a single lock order: editor lock, then presetLock.

The counter goes up before the editor takes presetLock, so a load that finishes during construction still leaves the refresh for that editor. The test starts a thread that keeps calling setState while the main thread opens editors, up to 50 windows, and it stops once there have been at least three windows and at least three loads, or once 50 windows have opened. It then checks that loads happened, that MAINPAN restored to 0.2, and that loadState is not zero. A deadlock would show up as a hang.